The face folder can only be changed through TOLLEN_FONT_DIR, which is looked up again on every face lookup. Tests have to edit the process environment to point it elsewhere, and nothing can tell that the folder has changed. I want a SetFaceFolder call that switches the folder in-process, with an empty string restoring the default. I also want per-letter font resolution to stay cheap without ever drawing from the wrong folder.

Right now FaceFolder keeps the default face's parent folder in a static. On every call it checks getenv("TOLLEN_FONT_DIR") and returns that value when it is set and non-empty. I want SizedFor to remember the last resolved font, because a caption drawn letter by letter otherwise repeats the name matching for each glyph. That memo needs a cheap way to know the folder is still the same. An environment variable can change at any moment without anyone noticing. Comparing folder strings on every call would spend the very time the memo is meant to save.

So I read the variable once, into a function-local static setting that holds the folder and a generation counter. SetFaceFolder replaces the folder and bumps the counter, and FaceFolderGeneration exposes the counter so the memo can compare it. An empty argument falls back to the default face's parent folder, not to the environment. As a result, TOLLEN_FONT_DIR now counts only at first use, and the header comment has to say so. The glyph cache also drops sized faces when it trims, so it needs its own generation for the memo's pointer. The font-folder test helper should switch to SetFaceFolder(path) and SetFaceFolder(""). Whether the face registry keys loaded faces by full path still needs a look. A test should show that missing faces raise an error naming the file after a switch, and that switching back draws correctly again.